Oracle's EXTRACT(field FROM source) is not understood today. Written like a call, the FROM inside ends the argument list too soon, so queries that pull the year, month or day out of a date fail. They should parse and run on the SQLite backend with Oracle's results. Fields a DATE lacks should give Oracle's ORA-30076, and an unknown field a missing-parenthesis error.

The primary-expression parser already special-cases CAST and TRIM when the word is followed by "(", because their bodies use keywords rather than comma-separated arguments. EXTRACT has the same problem: the FROM keyword cannot be read as an argument, so a generic call parse breaks on it. I'll add one more special case next to TRIM. It builds an Extract node, stores the upper-cased field, and takes the source with additive(). The field must be one of Oracle's names: YEAR through SECOND and the TIMEZONE_* ones. Anything else, or a missing FROM, gets missingRightParenthesis, since that is what Oracle reports when it reads the text as a call and FROM cuts it short.

The parser accepts all of Oracle's fields. Rejecting the time and timezone fields belongs to typing, because that depends on the source's type: a DATE only supports YEAR, MONTH and DAY (ORA-30076), and non-DATE sources stay unimplemented for now. Beyond the parser, Expr needs a Kind and a field member. The date pass rewrites the node to ORA_EXTRACT('FIELD', source), and a registered SQLite function computes the value. Tests should cover year and day on a column and on a bind, hour giving ORA-30076, a text source being unimplemented, and week giving ORA-00907.